Two callers, the plug-in component preference writer and the game statistics CSV saver, each carry their own copy of "write beside the file, then rename over it." The copies differ: different aside suffixes, different cleanup, and no flush before the rename. The file layer should let callers replace a file whole from memory, so that a failed write never leaves a half file or a stray aside file behind.

Today write_plugin_component_file builds a "<name>.new" reference, goes through file_create, file_open, file_write and file_close, then fetches both full paths and renames, unlinking the aside file on failure. save_game_statistics_csv does the same thing with a ".partial" suffix and file_delete. Neither calls fsync, so the rename can land before the bytes are on disk. I want one helper next to file_read_into_memory. It resolves the path, appends ".new", and opens the aside file directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It writes everything with write_fully, fsyncs, closes, then renames. I am using raw descriptors rather than the file_reference open and close calls so the helper does not disturb any descriptor the reference already holds.

Edge cases: an empty name, a negative length, or null data with a nonzero length are refused. If the path plus the suffix does not fit in PATH_MAX, the helper fails with an error instead of truncating the name. A failed close still counts as failure. On any failure after the aside file is opened, the aside file is unlinked. Both callers then shrink to a single call. The statistics test has to switch its blocking directory from "kept.csv.partial" to "kept.csv.new". That directory makes the open fail, and the test should still confirm the earlier file is untouched and no aside file remains after a successful retry.